On a 21:9 display the credits screen should show its backdrop in a 16:9 frame in the middle, with plain black bars on either side. Parts of the pictures can apparently end up drawn in those bars while the views drift and fade in during the scroll, and a player on an ultrawide monitor sees them. I want the bars to stay black for the whole run of the credits, until the text has finished scrolling. I also want a check that catches it if pictures ever bleed outside the frame again.

The credits screen is a sequence of pictures that drift and fade in behind the scrolling text, inside a 16:9 frame. On a wider window that frame is window-high and centred, so at 2560 by 1080 it is 1920 wide and leaves 320 columns on each side. Anything drawn in those columns breaks the pillarbox. I suspect the drifting views are placed or moved relative to the window and not the frame, or that nothing clips them to it. I still need to look at how the credits lay out and animate their views before I say which. The mouse pointer is drawn as a picture too, so it could also be counted against the bars if it sits there.

I want to pin this down with a test before fixing it. Checking layout rectangles would not be enough: the drift and fade depend on time, and what matters is where pixels actually land. So the test renders at the real 2560 by 1080 size into a GL test context and reads the pixels back. A smaller context would scale the image and blur the frame edges. The options file written into the saves sets that resolution, not full screen, so the application builds its window at that shape. The test then quits the splash, runs some frames, leaves the main menu and enters the credits. It puts the pointer at the centre of the window so the pointer lies on the frame.

Each bar is taken as 320 columns minus one, to allow a pixel of rounding at the frame's edge. The test asserts that this width is still positive. It scans only the bar columns, jumping from the left bar straight to the right one. A pixel counts as drawn if any channel is above 2, which tolerates near-black. Every 500 ms, for up to 80 steps while the credits are still entered, it expects zero such pixels. On the first failure it stops and reports the count, the time and the first column hit.

One edge case is the credits ending before the views have finished moving, which would make the test pass without testing much. So the test also requires at least 20 looks. It collects the console output into a log and prints it if the credits end early. It sits next to the existing credits tests as its own fixture, because it needs its own window size and options. The real fix then goes into how the credits place or clip their pictures against the frame.